A caption label picks its font face and size whenever its caption, place or keep-clear areas change. While a window is still being built, these arrive one after another, so the fitting runs several times on partial information. It can settle on a face chosen before the neighbours were known. The face should be chosen once, when the label is first shown, with everything in place. Tests that inspect labels before showing must still see the final font.

Today LabelWidget::showModel calls fittingCaptionFont directly whenever m_place is valid, then sets the font and calls fitToCaption. Every setter that ends in showModel refits, including setKeepClear. During construction that means a fit for each step, and the choice may rest on an incomplete m_keepClear. I mean to defer the fit. showModel will only mark it pending. It fits at once only if there is no place, or if the widget is already polished. Otherwise the Polish event triggers the fit, which Qt delivers just before first show. Hooking polish is better than waiting for a show event because ensurePolished lets callers force it without showing.

That changes what tests see. Any helper that reads a label's font or geometry before it is shown gets the unfitted font unless it polishes first. So checkPlaced, textArea and checkCaptionFits in the test helpers must call ensurePolished on the widget before measuring. The fit test in the other test file needs the same call. ink() has to polish itself as well. Tests should confirm that the polished font fits its place and clears its neighbours, exactly as they did before.